The test code does not build cleanly under stricter compiler warnings. Some scripted-device lists leave out trailing fields, and some single-line `if` statements wrap gtest assertion macros without braces. We want the tests to compile without warnings so that warnings can be treated as errors. Test behaviour must stay the same.

Several `TScriptedDevice` entries are built by brace initialization with only three values: name, format mask and format predicate. The fourth field is left out. It is the one that elsewhere holds "second-a", so it is probably a device identifier. Omitting it means it is value-initialized, which is what the tests want. But a missing-field-initializers style warning probably flags every such entry. I add an explicit empty `{}` as the fourth value in the layer test's `First` and `NoDefault` drivers, in the engine fixture and in the form fixture. Another option is a constructor or default arguments on `TScriptedDevice`, but that would end aggregate initialization and touch the helper for no gain. Silencing the warning would hide real omissions later.

The second warning source is the gtest `EXPECT_*` and `ASSERT_*` macros. They expand to if/else constructs, so an unbraced `if` around them probably draws dangling-else warnings. I add braces in those spots. Formatting reflows such as in `CopyToScreen` come along with it. There is no new behaviour to test. The check is that the suites build warning-free and still pass unchanged.